The trailing comments on the Form2 member declarations sit in a column far to the right of the code, out of step with how the rest of the project is formatted. The project wants consistent, formatter-style layout everywhere, with comments one or two spaces past the longest declaration in each block, so that running the formatter leaves no churn and reviews stay focused on real changes.

In Form2's header, the control declarations (Title, Headings, ColumnHeads, RankCaptions, ScoreCells, NameCells, Text1, Command1) and kWidth all pad their trailing comments out to a distant column. That column matches nothing near it; the longest declaration in the block is the RankCaptions array. A formatter that aligns consecutive trailing comments would pull them in to just past that line, so the current layout keeps showing up as noise whenever the file is formatted. I am only realigning whitespace. Every type, name, initializer and comment text stays the same, including the Chinese caption strings in the comments and kHeight, which has no comment.

Other files probably need the same pass: the main form's constants and statistics panel members, long calls wrapped at the column limit, and short switch cases collapsed onto single lines. I am not hand-tuning any alignment that the formatter would undo. There is no behaviour to test. The check is that the project still builds unchanged and that running the formatter again over these files produces no further edits.